While one machine operation runs and the windows keep turning events, by waiting, showing a message box, repainting or collecting input, something that starts from those events, such as a posted call or a window's timer, gets folded into the running operation as a step of its own. It should be refused as a separate operation, with the usual "machine busy" message naming the operation that runs. Otherwise it runs in the middle of unrelated work.

Today the Qt operator runs nested event loops in four places. ShowMessageBox and AskQuestion call box.exec(), Repaint calls processEvents with user input excluded, and CollectInput calls processEvents with all events. Nothing records that these loops run inside library work. So when a handler reached from one of them constructs a MachineHold while the gate is busy, the hold just raises the gate depth and joins the running operation. I am wrapping each of these loops in a NestedLoop guard on the operator. The counter goes up for the loop's lifetime and comes down even if exec throws. MachineHold can then read nested_loops() and refuse with kBusy. That is better than a flag toggled by hand, which would break with nested boxes.

The one exception is the release of the jog that keeps the machine. It has to be let through so the move stops. That is why the refusal also checks operation != gate.kept(). The message for kBusy names gate.running(), and it drops the "Goto point" title.

The Space handling in KeyUp also changes, so last_key_ clears on the release. A test should show that repeated Space presses each give a Stop, and that a focused push button is never clicked by them.